When a server sends an oversized header field over HTTP/2, nghttp2 ends the connection with a compression error, and users see libcurl's raw "COMPRESSION_ERROR" text. Over HTTP/1 the same answer gives a plain header-limit message. The HTTP/2 case should get a clear message like that too.

Today failureCause falls back to libcurl's detail when nothing else matches. headerLimit only recognises the HTTP/1 texts such as "Too large response headers: N > LIMIT". Over HTTP/2, nghttp2 rejects a header field that is too big before onHeader ever sees it, and it reports only "nghttp2 shuts down connection with error 9: COMPRESSION_ERROR". I plan to carry whether HTTP/2 was agreed into the failure facts, set from the ALPN check in onConnected. With that flag set, a detail containing COMPRESSION_ERROR maps to a field-limit message naming 65536 bytes. I can't tell a compression error from the text alone, so the flag matters: over HTTP/1 the text should pass through unchanged. The check comes after the switch on the result code and before the headerLimit match.

The tests extend the table of failure causes. The oversized-header case keeps requestSent set. Then the COMPRESSION_ERROR detail is checked twice: once with http2 true, expecting the field-limit text, and once with http2 false, expecting libcurl's text verbatim. The http2 flag is cleared between the two checks of that pair, and the later libcurl-text case would be unaffected either way, since its detail holds no COMPRESSION_ERROR.